The PCX encoder writes the same run-length rule in three places: when it buffers runs, when it writes them straight to the stream, and in the fast per-line path. A run longer than one byte, or a single value of 0xC0 or above, gets a count byte of 0xC0 plus the count, and then the value. Because the three copies can drift apart, any one path could start producing PCX data the others disagree on. The rule should live in one place, with output that stays byte-for-byte identical on every path.

Today CodeRun pushes onto FCoded, WriteRun makes up to two WriteBuffer calls on Stream, and EncodeLine writes through a raw out pointer into FCoded's storage. Each repeats the test for count above 1 or value at or above 0xC0, and then writes the value. EncodeLine casts end minus i into the count byte inline. The others take a uint8_t count already.

The common form that fits all three is a helper in the anonymous namespace. It writes one run at a raw byte pointer and returns the pointer just past what it wrote. EncodeLine can use it in place. CodeRun and WriteRun can fill a two-byte local buffer and then hand the span from the buffer's start to the returned pointer to FCoded.insert or to one WriteBuffer call. A helper that pushed onto a vector would not serve the stream path or the pointer path. WriteRun now makes one write instead of up to two, which is a small bonus. The stream still receives the same bytes in the same order.

For edge cases, the run length is capped at kMaxRun (63), so 0xC0 plus count stays within a byte. EncodeLine has to cast end minus i to uint8_t before the call, and that relies on the same cap for its runs; I should check that. The branch for a count of 1 with a low value must still emit a single byte. Tests should encode rows with lone bytes below and at 0xC0, runs of 2 and of 63, and the trailing-zero extension. They should compare output from the buffered, streamed and line paths against known bytes.